Typed numbers are checked and read differently on every form, and some of those checks disagree with themselves. In the Sturdon rules, a count entry says "whole number of units (0 to 2147483647)" but still accepts negative counts. Elsewhere, amounts that are too large either throw or are handled with their own try/catch. The sales entry, rebate confirmation, allocation and Sturdon screens should all share one reading of a typed whole number and a typed money amount. Counts must refuse negatives, as the message says, and oversized amounts must be refused or read as zero, never left to fail.

Right now the Sturdon rules file parses text by hand in several places. ReadMoney runs IsNumeric and then CCur inside a catch. RefuseCount trims the text, converts it with CDbl and checks that it is whole and within int32 range. ReadCount then converts with CLng and maps blank text to "0". The other forms repeat the same pattern with small differences. The rebate confirm AmountOf calls CCur with no catch at all, so a huge number can throw out of it. The sales entry form copies the whole-number test with numeric_limits. The allocation reader has its own catch. The count check also lets -5 through even though kCountMessage promises 0 to 2147483647. That is the concrete bug.

I want one shared pair of readers in a common Numbers header. One returns an optional Currency and the other an optional int32 whole number. Every caller turns "absent" into its own outcome: zero for the readers, a refusal message for the validators. That is simpler than patching each copy separately. The messages move out of this file's anonymous namespace, and I still need to confirm that the header where they end up is visible here.

RefuseCount must treat blank text as acceptable, and ReadCount must still read blank text as 0. A negative whole number is now refused. RefuseAmount must keep returning no refusal for non-numeric text, which reads as 0, and refuse only numeric text that does not fit in a Currency. Because I no longer trim before parsing, I need to check that the shared reader copes with surrounding spaces and tabs the way the old code did. Tests should pin these cases: "-1" is refused, "2147483647" is accepted, "2147483648" and "1.5" are refused, blank gives no refusal and a count of 0, an oversized amount is refused and reads as zero, and "abc" as an amount is not refused and reads as zero.